The chart Appearance page has sub-page buttons (Series, Layout, the axes), and today they show only a caption. They should show a picture above the caption, taken from the installed icon theme. When a sub-page does not apply, as with the axes of a pie chart, the button's picture should fade along with the button. This makes the sub-pages quicker to recognise, and it matches the pictured buttons used on other pages. There should be a test that checks both the pictures and the fading.

The sub-page switches are toggle buttons. Today the toggle button's DrawFace centres the caption. It puts the caption at the bottom only when the button has a bitmap or a numeric icon. Named theme icons are not looked up at all, so a button that only has an icon name draws as plain text. The toggle button needs to resolve its icon name through GetIconTheme(). A tall face puts a 24-pixel picture above the caption, which stays bottom-aligned. A short face gets a 16-pixel picture beside the caption. The picture is composited against the button face and text colours and greyed when the button is disabled. That fading is what should make an inapplicable axis button look faded rather than just grey text. The page itself probably still needs to give each sub-page button its icon name, and the matching icons probably need to be installed.

In this file I only add the test. It points the icon theme at the install's icons folder and opens a pie chart's Appearance page. Then it snapshots the parent window and counts dark pixels in the upper half of each button, staying off the edges. The caption sits in the lower half, so ink up there can only come from the picture. Series and Layout should each have more than 30 dark pixels. The disabled X-axis button should have fewer than 10, because its picture is faded. I'll save a picture for review. At the end the test resets the theme folders so later tests don't pick up icons by accident.